The renderer tests pin down that an out-of-range font index quietly draws with the last installed font. That behaviour is no longer wanted, so the suite should stop requiring it. The plain-text background expectations should also use the file's named colour constants consistently.

Right now `FontIndexPastTheListDrawsTheLastFont` builds a decorated text object with `FontIndex` set to 500. It asserts that the rendered image is identical to the same object using `fonts.size() - 1`, which makes clamping to the last entry of `InstalledFonts()` a guaranteed behaviour. Out-of-range indices are handled differently elsewhere now, so this test has to go rather than be kept alive. I'm not rewriting it to assert a new outcome here. What an oversized index should produce probably belongs with the code that now decides it, and that still needs a look.

The assertion also depends on whatever fonts the host has installed, which makes it fragile. While I'm in this file, the yellow-and-red background case expects `RGB(255, 0, 0)` while its neighbours use named constants. Switching that expectation to `kRed` keeps the table readable. It assumes `kRed` is pure red, which I should confirm before running the suite.